The main dialog path tests can fake failures for establishing a context, connecting and reading attributes, but not for the reader's power control calls (cold reset, power down). Those failure paths of the main dialog therefore go untested. Tests should be able to make a control call fail without it reaching the reader. The test file should also drop APDU-dialog plumbing that no remaining test uses.

Today `MainDialogPaths` carries `SendFromApduDialog`. It clears the recorded transmits, arranges that when the asynchronous-card dialog opens it types `kGetChallenge` into the APDU field and clicks Send and then Cancel, clicks the main APDU button, and returns `Transmits()`. That helper is why the file pulls in `Type` and defines the challenge string. On the recording side, `RecordingPcsc::Control` only names the call (ColdReset or PowerDown for the power ioctl with non-empty input), forwards it to the real API and records the result. `answerInstead` is consulted only for EstablishContext, Connect and GetAttrib, so a power failure can't be injected.

I'll have `Control` ask `answerInstead` with the name and control code before passing the call on. When it answers, I'll set `returned` to 0 and record that result. The comment on `answerInstead` needs updating to say the hook runs on the calling thread, so it can also act on the reader at that moment. The tests that relied on sending an APDU through the dialog probably move to the control-failure route, so the helper, `Type` and `kGetChallenge` would be unused and should go. `MainDialogPaths` stays as an empty fixture, because the tests are probably still declared against it. A test should pin down that a failed ColdReset or PowerDown reaches the dialog's error handling and is recorded under the right name.